The Cards window has no keyboard shortcuts. You cannot jump to the search field, select every card in the table, delete the selected cards with the Delete key, or undo and redo without closing the window first. Ctrl+F, Ctrl+A, Del, Ctrl+Z and Ctrl+Y should do what users expect. The search field should keep its own text keys, so Ctrl+A and Ctrl+Z there act on its text. Undo and Redo should step through the box's whole history, including steps made before the window opened. Once the window closes after an undo, the main window should show the card the box offers, so that what can still be redone is not lost.

Today CardsDialog wires commands only to its buttons: Edit, Delete, Reset counters, Help and so on. ShowCards runs the dialog, discards the result and returns nothing, and CmFindCards in the main window always calls Refresh afterwards. The dialog template also seems to accept a list of keys after the help button, each with a shortcut, a command and optionally a control it is limited to. So the job is to give the template the five keys, add IDs for Find, Undo, Redo and Select All, and add handlers for them. Del reuses kCardsDelete, scoped to the table. Ctrl+A and Ctrl+Z should not fire while the search edit has focus, and the headless PressShortcut checks focus for that. I still need to check how KeyApplies treats an edit.

CmFind focuses SearchEdit and selects all its text. CmUndo and CmRedo call document_->Undo() or Redo(). When the call succeeds, they call Reload with an empty selection, because the cards a step touched may no longer exist. CmSelectAll builds the row indices 0..Shown()-1, selects them, moves focus to the table and calls EnableActions so that Delete becomes available.

The hard part is what happens after the dialog closes. If the main window calls Refresh and picks a new card after an undo, that could create a new step and drop the redo stack. So the dialog records historyMoved_. It is set after an undo or redo, and cleared in Reload so that any later change resets it. ShowCards returns that flag, and CmFindCards then calls session_.ShowRestored() instead of Refresh, just as Edit > Undo would.

ListViewTable::SelectRows can select every row with a single LVM_SETITEMSTATE message when the rows given are all of them. The test should cover these points:
- Ctrl+A and Del do nothing from the search field.
- Ctrl+A selects all rows and moves focus to the table.
- Del removes cards.
- Ctrl+Z restores them, and Ctrl+Y removes them again.
- Ctrl+Z also reaches the verdict made before the window opened.
- Ctrl+F focuses the search field, after which Ctrl+Z is left to the field.